When a renderer needs another kind of window, SDL makes the game's window anew. If the desktop's close request reaches the X window it had before that, SDL ignores it, and the game never closes. A close from the desktop should shut the program down in order, whichever X window it came to.

Today TurnEventIntoMessage sends WM_SYSCOMMAND with SC_CLOSE to the bound game window only when SDL reports SDL_QUIT. SDL turns WM_DELETE_WINDOW into a quit only for an X window it still has. Once a renderer has had SDL recreate the window, a close aimed at the earlier X window is passed over, and nothing reaches the game. Guessing at SDL's internals here is not the right fix. The X event itself still arrives as an SDL_SYSWMEVENT, so I can recognise the close there. I add window::IsCloseOfAWindowMadeAnew to the XWindow header beside the other X helpers, taking the event and the SDL_Window from SdlWindowOf. It needs SDL_SYSWMEVENT enabled, and I should probably confirm that is done wherever the window is made.

The close must still go through the same SendMessage path and happen before TakeLiveKey and the focus handling. That way the window hears of the quit in the same turn and refuses a later dialog. A null SDL window should simply not match. A test should send WM_DELETE_WINDOW to a replaced X window and expect one SC_CLOSE. It should also check that a plain SDL_QUIT still closes the window, and that the same close is not sent twice.